The capture integration tests each carry their own copy of the same setup. Each one has a WAV reader that checks the header against the file size, a "first non-silent frame" helper, the literal 44100 Hz / 4-byte frame constants, and the steps that start a private sound server with the USB codec's capture source and a speakers sink. These copies have already started to drift apart: one WAV reader checks the RIFF/WAVE/data tags and another does not. The tests should get these pieces from shared test support, so that a fix or a format change happens in one place.

This capture test defines a local WavFile struct and a ReadWav function. ReadWav reads the whole file and expects at least 44 bytes. It checks the "RIFF", "WAVEfmt " and "data" tags, and it checks that the RIFF and data sizes match the file length. The test also defines FirstSoundFrame on top of its own Left and Right sample accessors. It hard-codes kRate as 44100, kFrameBytes as 4 and kByteRate as their product. In SetUp it calls PulseServer::Start, adds a pipe source named "usbcodec" with the description "USB Audio CODEC" at kRate with two channels, and adds a null sink called "speakers". The recorder, conversion-flow, CLI, pulse-services and record-input tests repeat most of this. The record-input test has a weaker ReadWav that skips the tag checks, so the copies no longer agree.

I'll move ReadWav, WavFile and FirstSoundFrame into a shared wave_data support header. I'll keep the stricter version of ReadWav, the one with the tag checks, so that every caller gets the full header check. FirstSoundFrame currently returns the frame count when the whole buffer is silent. The shared version has to keep that behaviour, because callers probably compare against it. I'll keep Left and Right here, because the test's own assertions still use them.

The local constants will become aliases of the capture format constants: kCaptureFrameRate, kCaptureFrameBytes and kCaptureBytesPerSecond. I'll keep the local names so the test bodies don't change. The alternative is to delete them and rename every use, which touches far more of the file and gains nothing.

For the server setup I'll use PulseServer::StartWithCodec, which starts the server and creates the codec source together, and then take m_source from Codec(). The default extra sinks need to give this test its "speakers" sink, the same as today. The recorder test passes an explicit list that puts "usbcodec_out" before "speakers", because the monitor must not pick the codec's own output. The CLI test passes an empty list and adds "speakers" itself, since it keeps a handle to that sink. The pulse-services test wants a sink named "monitor" instead. So the default argument has to be exactly the speakers sink. Two things are lost: the ASSERTs on adding the source and the sink disappear here. StartWithCodec must therefore fail, with an error message, whenever the codec or a sink cannot be created, so that ASSERT_TRUE(m_server) still catches it.

Afterwards I need to check that the includes this file no longer uses, such as <fstream> and <iterator>, are not still needed elsewhere in it. The tests should pin down a few things. The shared ReadWav should fail on a truncated or mistagged file. FirstSoundFrame should return the frame count for an all-silent buffer. The existing capture tests should pass unchanged on the shared setup, which confirms that the codec source still runs at the same rate and channel count as before.